The pool size from `VARNOK_NUM_THREADS` is too lax. A value that is not a positive integer is silently ignored, and a huge value is accepted, which thrashes the machine. When the system refuses to create threads, or memory is capped, the process can die instead of degrading. I want bad values rejected with a clear error, oversized ones capped with a warning, and the pool working with fewer threads than asked.

Today `pool_size()` returns `VARNOK_NUM_THREADS` when it is a positive integer and otherwise the processor count. Junk, zero or a negative value falls back without a word, and nothing bounds a large request. I'll make a value that is not a positive decimal integer throw DataError naming it. A value above `MAX_WORKERS_PER_PROCESSOR` (4) per processor gets capped, with a warning on standard error. Thread creation can still fail through a process limit or no memory for stacks. So I'm splitting out `pool_workers()`: the number that actually started, at most `pool_size()`, with a warning when it is short. Because the caller takes part in every loop, zero workers still works.

There is a subtler crash under a memory cap. In a module loaded at run time, thread-local storage is allocated lazily. glibc aborts if that allocation fails, and throwing std::bad_alloc touches thread-local exception globals. So `prepare_thread()` forces the allocation up front, on the loading thread and on each worker. The implementation file and wherever the module loads both need updating. Tests should cover rejected strings such as "abc", "0" and "-1", the cap plus its warning, and loops completing with no workers.